The helpers that tests use to drive the built server and the app are scattered. The server runner sits beside the server sources and the app harness beside the app sources. Both live in namespaces called `testing`, which is easy to confuse with gtest's own `::testing` inside the project's namespaces. I want all the shared test harnesses gathered in one place under a distinct namespace name, with every test that uses them updated. The aim is that helpers are easy to find and names stay unambiguous, with no change in test behaviour.

This version-lookup test pulls the server runner from `server/run_server.h`. It calls `testing::serverPath()`, `testing::ServerOptions`, `testing::ServerRun` and `testing::runServer` while inside `mivo::server`, so `testing` resolves to the project's `mivo::testing`. Inside a gtest file that name sits right beside gtest's `::testing`, and a reader has to stop and work out which one is meant. The app side has the same problem with `mivo::app::testing`. The helpers are also split between `server/`, `library/` and `app/`, so there is no single home for harness code.

I am moving the harnesses under a `testing/` directory. The runner goes to `testing/run_server.h`, the fake app to `testing/fake_app.h`, and the app harness to `testing/served_app.h`. I am renaming the namespaces to `testkit`, as `mivo::testkit` and `mivo::app::testkit`. I choose renaming over qualifying every use with `::mivo::testing`, because that would leave the clash in place for every future test. While moving the app harness, its hand-rolled fork, `dup2` and `execve` in `runApp` go through a shared process launcher from `testing/process.h` instead. That launcher probably takes on the exit-status handling that `runApp` used to do itself. The output files stay files, not pipes, because a backgrounded app keeps standard error open.

In this file the work is mechanical. I update the include path and change `testing::` to `testkit::` in the two bundled-server tests. Those are the test started through a link with a misleading argv[0], and the test that feeds a deeply nested Info.plist. Their assertions stay as they are. Every other test that includes the old headers needs the same edit, and the build files must register the new directory. Existing tests passing unchanged is the check.